The kernel adapter has no test showing that non-finite values arriving from the host are harmless. A NaN or infinity can come in as a sample rate, as a parameter set directly, or as a scheduled parameter event inside a render cycle. If any of these reaches the DSP, the output can fill with NaN and the meters can break. We want a regression test that sends NaN and ±infinity through every one of those entries. After a render, the audio and the peak and dynamics meters must still be finite, and the sample rate must keep its valid value. While in this file, bring the formatting in line with the reflowed style used elsewhere.

The adapter has several entry points that take floats from the host. These are `setSamplerate`, `setParameterEx`, `setParameter`, and parameter events in the render event list. The existing tests cover ordinary values: attack and release scaled by the host rate, meters read from the kernel, failed pulls, and MIDI block replacement. None of them feeds in a NaN or an infinity. Hosts and automation lanes do sometimes send such values. A single NaN in a coefficient or an envelope state will carry through the limiter and poison every later sample and meter reading. Whatever guarding the adapter does, or needs to do, nothing pins it down today.

I will write one test that attacks every entry at once rather than one test per entry. The property I care about is end to end: after any mix of bad inputs, what comes out of render is finite. For the sample rate, I send both NaN and +inf, then expect `getSamplerate()` to still report the 48000 the allocated adapter started with. That means bad rates are ignored, not clamped to some other value. For parameters, I loop addresses 0 through 10 through `setParameterEx`, alternating NaN and -inf, so each address gets one kind of bad value.

Some addresses change the render path, so I reset them with `setParameter` before rendering. Address 7 goes to 0 so the unit processes instead of bypassing, because a bypassed unit would pass the clean input through and prove nothing. I also set 9 to 0 and 10 to 1. I will double-check what those two select, since the test only means something if they leave the processing path active. I leave them out of the in-cycle events for the same reason. Every other address gets a +inf event at sample 64 of a 512-frame cycle. That frame sits mid-buffer, so the event path is hit partway through rendering, not only at the cycle start.

The input is `testsignals::musicLike(512)` through the `SignalSource` pull block. The render must return `noErr`, because rejecting a bad value should not turn into a render failure. Then every sample on both channels must pass `std::isfinite`, and so must `getPeakValue1()` and `getDynamicsValue2()`. The meters matter because they read state that could go NaN even if the output is clamped somewhere downstream. I need `<limits>` for `quiet_NaN` and `infinity`. If the test fails, the fix belongs in the adapter's entry points, or wherever values reach the kernel, and I will look there before changing the test.

The other edits in this file are formatting. The failing pull-block lambda gets its parameter list reflowed. The one-line `for` body in the MIDI-output thread test moves onto its own line, matching the style the rest of the project is taking on.